When two USB instruments report the same serial number and a caller pins a connection by serial number alone, there is no clear outcome. That call should fail with a wrong-device status and a message naming every socket where the serial answers, so the caller knows to name the socket. A call that does name the socket should still connect there.

The pinned search probably stops at the first socket whose instrument answers with the wanted serial. With duplicates, that quietly picks one device. The caller cannot tell which one, and may end up talking to the wrong instrument. When no socket is given, I want the step to look at every USB socket, gather the ones that answer with the serial, and fail if there is more than one. I will not reuse the "not found; answering: ..." report from Answering::report, because it would say the instrument is missing when in fact it answers twice. Instead I add a separate report_ambiguous. It sets TOLA_STATUS_WRONG_DEVICE and writes "Instrument <wanted> answers on <where>: more than one instrument has this serial number; name the socket as well" into ssStatus. The PXM_COMM comment in the header also needs to describe this.

A named socket should still connect only there, even if another socket has the same serial. The tests should pin two things. First, three instruments with H51234 on dev0 and dev2 give the exact message listing "dev0, dev2", with no serial or socket recorded. Second, two identical serials with "dev1" named connect to H51234 on dev1.